The Page menu offers "Show Invisible Characters" and "Show Anchors", but on the canvas neither does anything. The view always reports invisible characters as off, so spaces, tabs and line ends never get marks while a text box is edited. Anchors stay hidden, and there is nothing to hover to learn an anchor's name. Both items should work as toggles with a checkmark. Invisible characters should apply to any box being edited, including boxes edited later. Anchors should appear as marks whose tool tip gives the anchor's name.

Right now `showInvisibleChars()` on the view is hard-wired to return false. The canvas command table has entries for things like `hideTemplate` and `toggleRulers`, but none for `showInvisibleChars` or `showAnchors`, so the menu items never validate and never change anything. I'll keep the two settings in the view as booleans and add a setter for each. Both become entries in `canvasCommands()`, and `validateAction` passes their state through the existing menu-state struct so the checkmark is right. This puts the setting on the view rather than on a single editor, so a box edited later picks it up from `showInvisibleChars()` and gets the marks from the start. Invisible characters only mean something while a box is edited. The item should be disabled when nothing is being edited, but it still has to report its checked state.

For anchors, `anchorMarks()` collects each anchor's name together with its rectangle on the canvas. `drawAnchorMarks` paints them half transparent, and `anchorNameAt` returns the name under a given point. `viewportEvent` handles tool-tip events by mapping the viewport point to the canvas and calling `anchorNameAt`. The mark has to sit at the object's corner and extend outward slightly, not cover the whole object, so that a point in the middle of the object returns no name. The exact size of the mark still needs to be settled.

The test should check that invisible-character validation fails with no editor and succeeds once text is being edited. After toggling, the editor's layout manager should show the marks, the state should persist after clicking away, and a new box should start with the marks on. For anchors, it should check that the name lookup is empty before the toggle, hits near the corner afterwards, misses inside the object, and that drawing changes pixels near the anchor but leaves distant pixels untouched.